The viewer sets up the shared-memory link and mutex but never reads or writes the block, so a controller process cannot drive the scene. The viewer should exchange data with a controller that claims the block, so robot and object poses follow it.

Today SharedMemoryLink only creates or finds the named block and mutex and releases them. It exposes a read-only View(), and its comment promises it never reads, writes or waits. The monitor timer's poll does nothing with the block. To let a controller drive the scene, a protocol layer has to read and write the block under the mutex, and it needs a writable pointer and the mutex handle. I'd rather keep SharedMemoryLink as a lifetime owner and add two narrow accessors, MutableView() and Semaphore(), than fold the protocol into it. That keeps establishing the link apart from talking over it, and tests can drive the protocol on its own.

The class comment must change: data is touched only under the mutex, and only once a controller has marked the block as its own, so any other block is left alone. Semaphore() returns mutex_ as a void*, a different name from the comments, which is worth tidying later. The main window must poll once per link-timer tick, and DrawTable must draw the substituted records. Tests should pin down that an unmarked block is never written.